The ADO-style Connection object only knows how to talk to SQLite. When the connection string names a PostgreSQL database, the object must still work. Connection.Execute has to run the T-SQL text there and hand back affected counts and a recordset. BeginTrans, CommitTrans, RollbackTrans and Close must manage that server's transactions. Failures must reach the Errors collection with the server's own SQLSTATE, native number and message, and name the PostgreSQL driver as their source. If the runner itself fails, that must not be reported as the server's error. Callers moving to PostgreSQL should be able to keep their existing ADO code unchanged.

Today ConnectionImpl reaches straight into session_->Db(), the SQLite driver, for everything. Begin, Commit, Rollback and Depth all go through it, and DriverFailure and Close build their error records from Db().LastError(). Execute always calls qv::tsql::Translate and runs the result against SQLite, and FailFromException turns whatever exception is in flight into a generic record. None of this makes sense for a session opened on PostgreSQL: the SQLite handle is unused there, and its last error says nothing about what the server rejected.

The session now hides which driver it runs on. It has Begin/Commit/Rollback/Depth, LastError and DriverSource that keep T-SQL's depth rules for either backend, plus OnPg() and RunPg(). So I'll route the transaction calls and Close through those instead of Db(). DriverFailure and the rollback in Close pass session_->DriverSource() to RecordFromDriver, so the record names the right driver. That is cheaper and less fragile than sprinkling OnPg branches across every transaction method.

Execute needs a real branch, because the PostgreSQL path does not produce a Program for the SQLite runner. Early in the try, if session_->OnPg(), I hand off to a new ExecuteOnPg. It sets the timeout, calls RunPg, writes rows.affected into recordsAffected as VT_I4 after clearing the variant, and, if a recordset was asked for, creates a RecordsetImpl and calls OpenOnRows when rows.hasResult. When the batch had no result set, the caller still gets a closed recordset, which matches how ADO behaves for statements without rows. When adExecuteNoRecords is set I pass a null recordset pointer so nothing is built. Rows are fully materialised, so the recordset never streams.

Error reporting is the subtle part. RunPg throws ExecError both when the server rejects something and when the runner fails on its own. Only the first kind leaves details in LastError(). I rethrow inside FailFromException and, on ExecError, compare LastError().description with e.message(). If they match, the server's record with its SQLSTATE and native number is used under kSourcePgDriver. Otherwise I build an E_FAIL record with HY000 and the exception text, so a stale server error from an earlier statement is never reported for an unrelated failure. TranslateError and anything else fall through to RecordFromCurrentException. Rethrowing via a bare throw assumes FailFromException is only ever called from inside a catch block. That holds for Execute, and the recordset's FailFromException now delegates to the connection's, so its PostgreSQL failures get the same treatment. The message comparison is a heuristic, but the alternative of clearing LastError before every run would need changes across the session.

Edge cases: Close with users dropping to zero and Depth() > 0 must roll back on PostgreSQL too. A recordsAffected count larger than LONG gets truncated by the cast. Execute with a null ppiRset but records wanted is harmless, because ExecuteOnPg just skips the recordset. The SQLite path must behave exactly as before. DriverSource presumably still yields the SQLite source there, which is worth a check.

Tests on a PostgreSQL connection should cover these cases:
- A SELECT through Execute returns rows.
- An UPDATE reports its affected count, and with adExecuteNoRecords returns no recordset.
- BeginTrans returns increasing levels, and Commit and Rollback work.
- Closing with an open transaction rolls it back.
- A constraint violation surfaces the server's SQLSTATE and source.
- A forced runner failure yields HY000 rather than a prior server error.